When a score is streamed in parallel, workers only parse each child of the root. Anything a caller wants to compute from a child, such as per-measure weights of a part, then runs on the calling thread after the child is handed out. That serialises the expensive reading. Callers need a way to have their own per-child reading done on the worker that parsed the child, with the result delivered alongside the child.

Today CParallelPieces::parse wraps each piece in the prolog and root tags and parses it on a worker. It marks the result Child when a first element exists and End when there is none. Parsed carries only a state and the document, so the consumer does all analysis itself, serially, in take order. I want the constructor to accept an optional callable, stored as digest_, that receives the parsed child. parse calls it right where the child is found, and stores what it returns as a type-erased value in Parsed. With no callable, nothing is computed and the value stays empty. I'd rather not push this into the splitter or the reader, because only parse holds the parsed node on the worker thread.

The callable may throw std::bad_alloc. That already lands in work()'s catch, which now builds a Failed result with an empty digest. Any other exception would escape the worker, so the contract has to say bad_alloc only. CScoreStream has to pass the callable through, both to the parallel route and to the plain reader path. It must clear the stored value on every next(). Splitting mergeMeasureWeights out of addMeasureWeights lets a worker weigh a part and the caller just merge. Tests should check that a digest arrives with each child, that it is empty without a callable, and that the merged weights match the serial ones.